The test sources do not match the project's formatting rules. Several helpers, including the ones that build the sample videos and fetch FFmpeg's reference first picture, have lines that run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites many files, and that noise gets mixed into unrelated changes. The test code should be brought into line with the formatter so that formatting the tree leaves it untouched. What the tests run and check must not change.

The video helpers already work. The Mpeg4 recipe, the FFmpeg command built in make_video, and the one built in ffmpeg_first_picture are all correct. The problem is only layout. The Mpeg4 initializer sits on one line that is too long, and the two run_command calls were wrapped by hand in a style the formatter does not produce. The same thing shows up in the other test files. There are long EXPECT lines and printf calls, an over-long ffprobe command, and a short TEST_F body spread over several lines that the formatter wants on one. These files were probably written or wrapped without the formatter being run under its current settings.

I could loosen the formatter configuration so these lines pass. That would leave the rest of the tree under two different standards, so I would rather keep the rules and reformat the test sources with the formatter itself. Editing by hand is also a poor choice, because it would only drift again. Running the tool keeps the output reproducible. Nothing in the helper's logic changes. The tmp path, the rename-or-remove fallback and the returned vectors stay as they are.

The one real risk is the string literals. These commands are built by concatenating pieces, and the spaces at the edges of pieces such as " -threads 1 -f mp4 " and " -frames:v 1 -vf scale=" have to survive exactly. Here the formatter only moves whole tokens between lines and does not touch text inside quotes, so the strings the shell receives stay byte-for-byte the same. I still want to read the rewrapped commands to confirm that no piece was split or joined.

No new test is needed. What has to hold is that everything builds and the existing suites, which compare against FFmpeg output, still pass unchanged. Running the formatter again in check mode should report no differences.